When one chain in a skeleton has a number that its PDB columns cannot hold, such as a residue numbered -1000, printSkeleton ends the whole run with status 1 after waiting for a key. The other sticks' files are never written. That chain's file should be left out with a plain report naming the number and the file, and the run should go on. A file that truly cannot be written whole should still end the run, leaving no partial file.

Right now printSkeleton and getInitialSkeleton write each chain through a local writeChainFile. It reports an empty chain and moves on. Any other chain goes through writeTextFileWith around writePDB, so every false from writePDB ends the run with the checked writer's message and status 1. That includes a refusal for columns, where the writer has already named the number and the file. The checked writer cannot tell "this number does not fit" apart from "the file could not be written". A chain that is merely too wide therefore kills the run and loses every file that would have come after it.

Here is what I want instead. A refusal (its range, or a number past its columns) is only reported, touches no file and gives false. A real failure to create or write a file still ends the run with no partial file left. The stick writer elsewhere has the same need, so I'll make one shared helper declared next to writePDB instead of patching writeChainFile alone. It will probably ask for the column refusal up front. All three call sites in this file switch to it, and writeChainFile goes away. writePDB's refusal also becomes a plain report with no wait for a key.

This header's comments have to follow. printSkeleton now says a chain without residues, or with a number its columns cannot hold, is only reported and its file left out. getInitialSkeleton's note becomes "whole, left out with a report, or the run ends". Its earlier status-1 check on stick numbers is a separate matter and the comment keeps it. The test gives the first of two chains a residue numbered -1000. It should pin down that the only output is the writer's error frame, that no key is read, and that exactly one file remains: stick_12_Strand_0_T.pdb, holding one residue.